Transfers are fixed at five running side by side. Some publishers' servers can take more, others fewer. I want the base config in save/setting.json to accept a "MaxTransfers" value from 1 to 32. A missing or nonsensical value should keep the default of five.

Today LoadBaseConfig reads the service overrides and nothing that sizes transfers. The engine's concurrency is probably a hard-coded five. The old download test describes batches of five, and the new one describes slots that refill. I am adding a maxTransfers field to BaseConfig with a default of 5. I read it with TakeInt32 into a local that starts at 0. I copy it into the config only when it lies within 1 to 32. A field left untouched, an out-of-range value, and a wrong type all fall back to the default this way. I don't need a separate "present" flag.

The new config test should pin each boundary. An empty object gives 5. The values 1, 12 and 32 are taken as written. The values 33, 0 and -4 give 5. A string "8" and the number 2.5 also give 5, which relies on TakeInt32 refusing non-integers; I should check that it does. Each row resets baseConfig first so no value leaks between rows. The engine still has to read the field, and its test should check that every slot stays busy at both 5 and 2.